When a TCP connect fails, the user sees only a bare "TCP/IP DisConnect!" or "Network DisConnect!" box, and a failed serial open shows only its fail text. Neither says which address, port or device was tried, or why the system refused it. Users need that reason to fix their setup themselves.

Today the link class's connectToServer waits on the attempt until it ends or its deadline passes. On failure it asks the socket for errorString and only writes it to the debug log, then returns false. The caller keeps nothing, so the dialog and the box have no reason to show. I keep the reason in a member, m_connectError, with a GUI-thread getter beside connectToServer. It is cleared when a connect succeeds. There is a subtle case. If the wait runs out while the attempt is still pending, the socket has no real error yet. That is why I track whether the attempt ended, and in the unanswered case I record "No answer within N ms" rather than reading a stale or empty errorString.

The dialog combines the address:port with this reason through MessageBoxes::attemptDetails into lastFailure. The failure boxes pass it as informative text. The serial path does the same with openError. The handler signature changes to take a Box, so the test helpers that set it need updating. A test should confirm that the details appear as informativeText under the main text with a Critical icon.